The result tree, the file list and the file-types table each keep their own column titles and each repeat the same logic: padding the title list to the column count, answering header requests by orientation, section range and role, and working out right or left cell alignment. The copies have already drifted apart; for example, only the tree trims its header text. I want one shared behaviour for column titles, header data, cell alignment and basic row flags across these views. Fixes and adjustments should then apply everywhere, and the three views should stop being inconsistent.

Today TResultTreeModel keeps a QStringList FTitles. The constructor fills it with kTreeColumnCount empty strings, and SetColumnTitles pads it back up to that count. headerData rejects anything that isn't horizontal or whose section lies outside 0..kTreeColumnCount-1, returns the trimmed title for DisplayRole, and returns AlignVCenter plus right or left, decided by RightAligned, for TextAlignmentRole. data() builds the same alignment again, and flags() returns enabled, selectable and drag-enabled for valid indexes. TFileListModel and TFileTypesModel have near-identical copies that differ only in small ways. They index FTitles[section] without trimming, and they wrap the alignment in Qt::Alignment. TFileListModel's flags omits drag. The duplication is the cause of that drift.

I'll put a TColumnTitles object in ui/column_titles.h. It is built from the column count and the model's RightAligned predicate, and it offers Set, Alignment and HeaderData. Each model's FTitles then becomes that type. A RowFlags helper takes optional extra flags, so the tree can still add Qt::ItemIsDragEnabled while the file list gets plain enabled and selectable. I prefer passing the predicate over subclassing or a template per model, because each model already has a file-local RightAligned and only needs to hand it over. The file-types delegate's alternate-row fill moves into PaintRowBackground in ui/view_painting.h along the same lines, and its now-unused FromBgr helper goes away. I still need to check whether anything else in that file uses it.

For edge cases, the shared HeaderData must keep the range and orientation checks so that out-of-range sections still return an empty variant. Set must pad short lists. I also need to decide whether trimming applies to every view or only the tree, and make that choice deliberately, because it changes what two of the views display. A test should cover padding, an out-of-range section, vertical orientation, the alignment of one right-aligned and one left-aligned column, and the flags for an invalid index.